The VLM module's window globals are moving into a `vlm` namespace. Its open-state flags are becoming functions that are called, not variables that are read. The GUI test routes for discretisation and geometry still refer to the old unqualified globals, so they no longer compile against the module. The tests need to follow the new interface and keep driving the VLM windows exactly as before.

Right now the discretisation test route gets to the VLM windows through unqualified globals. VlmView reads VlmGeometryWindow and VlmDiscretisationWindow as plain pointers. The route's lambdas return VlmDiscretisationOpen and VlmGeometryOpen as if they were bool variables. The geometry route file does the same with VlmGeometryWindow in its open lambda and with VlmDiscretisationWindow. Once the module puts these names under vlm and makes the open-state queries into functions, those references break. I still need to check the module header to confirm the exact declarations.

The fix is a direct mapping. Window pointers become vlm::VlmGeometryWindow and vlm::VlmDiscretisationWindow. The open flags become calls to vlm::VlmDiscretisationOpen() and vlm::VlmGeometryOpen(). A using-directive would be shorter, but in a file that already has a local variable called vlm it could get confusing, so I qualify each use explicitly. The null checks on the frame pointers and the click sequence stay as they are, because the windows are still pointers. I should search the other test files for leftover unqualified uses, since the two route files probably aren't the only callers. The existing route tests should keep passing unchanged. They check that the open flags report true after navigation and false after reset.